The level-1 tile's children could start while the tile is still packing, but that work is sometimes thrown away. Today every stage opened for it would reach the progress tree and the observer at once. Speculative progress should stay hidden and count for nothing unless it is kept, and then join the real tree.

Right now the reporter's Stage only knows a parent and the stages openUnder it. beginStageUnder attaches every new stage to the given parent and calls the stageObserver straight away. A stage opened for work that might be discarded would therefore be shown and would feed its share into a parent that may never keep it. I want a stage that lives outside the task's tree. I plan to add beginDetached, which makes a root stage flagged detached. beginStageUnder then walks up to the root, and if that root is detached it stores a name/stepcount/percent record in held instead of calling the observer. adoptStages replays the held records to the observer, moves the open stages and the finished steps under `into`, capping its step at `into->stepcount`, and records adoptedBy.

Stages can still open under a detached stage after the handover. So beginStageUnder redirects to adoptedBy instead of opening them under a stage that now has no parent. I considered creating the stages under the real parent and removing them on discard. That would still show them to the observer first. Tests should pin down three things. Nothing reaches the observer before adoption, and held stages appear exactly once at adoption. Later stages attach to `into`. A discarded detached stage leaves the step of the real tree unchanged.